Several member definitions in the memory-column source still sit on a single line, body and all, while the rest of the grid sources are moving to a layout where each function body gets its own lines. The file should read the same way as its neighbours, and its behaviour must not change.

In this file, TwMemColumn::IsGraphic, IsNumeric and CanFocus are written as one-line definitions with the return statement inside braces on the signature line. Longer functions such as IsValidChar and CanModify already use the multi-line form. The grid sources are being reflowed so that out-of-class definitions put the body on its own line. The mem grid file, the column title and footer file, and TwCells::Column are getting the same treatment, and in the header only the long inline members are being wrapped. I want this file to match, so each of the three becomes a braced block with the return on a separate line.

This is whitespace only. IsGraphic still compares GetEditKind() with wekPicture. IsNumeric still checks that dataType_ lies between wdtShort and wdtFloat inclusive. CanFocus still requires TwColumn::CanFocus() and a false calculated_. No logic changes, so no new test is needed. The existing tests only have to build and pass as before.